The cached evaluator still works from the population's decoded codes, so every generation has to decode symbols into codes before the gene cache is consulted. Most genes are copied unchanged from one generation to the next, so that decoding is repeated work. I want cached evaluation to run straight from the population's symbols, including any byte values a symbol image might hold. Flags and outputs must stay exactly equal, bit for bit, to decoding followed by the grid walk, and a generation should evaluate measurably faster than it does now.

Today `evaluate_population_cached` takes a `CodeImage`. `GeneCache::lookup` keys each gene by `expressed_key`, which packs the expressed symbols three bits each, root first. That key is never 0, so 0 doubles as the empty-slot marker. On a miss, `evaluate_gene_codes` handles codes 1..5. The key depends on `expressed_length`, so every lookup scans and packs the gene, and the caller must already have decoded it. I plan to take a `SymbolImage` instead and key by the gene's fifteen raw symbols, held as two overlapping eight-byte words. Building and comparing that key is two word loads and two compares, with no scan.

The cost of keying on raw symbols is that genes that differ only in their unexpressed tail no longer share an entry. Selection copies whole genes, though, so the hit rate should barely move. Because 0 is no longer an impossible key, I must make sure an untouched entry cannot answer for a gene whose bytes are all zero.

On a miss, `evaluate_gene_symbols` takes a direct path for genes made only of "*+-/a" whose tree ends inside the gene. It computes five two-double lanes, doing plain IEEE operations so the results match scalar code. Anything else goes through decoding and the grid walk: other bytes, or a tree that needs more than fifteen positions. I'll document that a failed result leaves all outputs at 0.0.

`CachedEvaluator` has to pass `population.symbols`. The fuzzer still exercises the code-based functions, `evaluate_gene_codes` and the key under the name `gene_key`, so the declarations of those functions probably need a look as to where they now live. Tests should pin down that the cached evaluator equals the grid walk for bred populations and for genes holding arbitrary bytes, including the fallback cases and an all-zero gene.